A WAV that is a valid file and within the byte cap can still hold minutes of audio at a slow sample rate. Converting it to the device's format can swell it to around a hundred megabytes. Interface sounds last only a moment, so overly long ones should play nothing, and this should be decided before any conversion.

Today Prepare asks platform::ReadWaveImage whether the data is a sane WAV. If it is, Prepare hands the bytes to audio.Prepare for conversion. The only size guard is kMaxSoundFileBytes, 1 MiB of file. That cap bounds the bytes read, not the length of the sound. A file at a slow rate can pack minutes into that megabyte, and the device's format then blows it up, probably on every backend switch too. Capping bytes harder won't help, because the number of bytes says little about how long a sound plays. So I will judge by duration, taken from the header that ReadWaveImage has already parsed into wave, using wave.DurationMs(). The limit will be 5000 ms, inclusive. The longest interface sound runs under two seconds, so that leaves room.

A long sound then gets a null prepared, which already means "plays nothing" and stops nothing. I need to update the comment on prepared in the header to match. The tests should check both sides of the bound: a 5001 ms file stays unprepared and starts nothing when played, and a 5000 ms file still prepares.